The camera form and the camera list export both take the whole application model. All they actually use is the camera list, its credential store and the device management services. That ties them to everything the app model owns. It makes them hard to build on their own, for example in tests, and it hides what they really depend on. Each should receive only what it uses: the camera list, plus the management services where the form reaches devices. Adding, editing, storing, certificate handling and export must behave as they do now.

CameraEditView holds an AppModel reference, m_model, and everything it does with it goes through three accessors. The first is m_model.managementServices(), used for the auto-detect section and for loadDetails. The second is m_model.credentialStore(), used for effectivePassword. The third is m_model.cameraList(), used for forgetTrustedCertificates, cameras(), updateCamera and addCamera in the static store. runDeviceSteps gets a QPointer<AppModel> and pulls the management services and the credential store from it. CameraListExport likewise keeps an AppModel pointer, but it only reads the camera list and the credential store. So the form's real dependencies are the camera list, the credential store and the management services, and the export needs even less.

The camera list answers credentialStore() as well, so credentials do not need their own parameter. I'll narrow the form to a CameraList reference plus a ManagementServices value, held as a const member. The header then includes the device management header for the full type, alongside its forward declaration. I considered passing a CameraList alone and having it expose management services. That would drag device concerns into the list, and a test couldn't supply its own services independently. Passing ManagementServices by value matches how the code already treats it: loadDetails and runDeviceSteps both copy it into a local.

runDeviceSteps is the delicate part. It is a coroutine that outlives the form ("Not kept and never cancelled"), and today it fetches the services from the model after checking the model pointer is alive. Under the new shape it takes a QPointer<CameraList> and a ManagementServices copy as parameters. The services travel in the coroutine frame and no longer depend on any model lifetime. The liveness checks stay: before the password lookup, and again before store. CameraList has to be a QObject for the QPointer to work. I believe it is, but that needs a check.

In store, the parameter becomes `cameras`, which clashes with the local list previously named cameras. I'll rename the local to `configured`. The logic stays exactly as it is. It forgets pins for the new host, and when an edit moved the camera to a different TrustStore key, it forgets the old host's pins only if no other camera id still uses that key. Then it calls updateCamera, with nullopt for an empty typed password, or addCamera. The header comments that say the record is "handed to the model" should now say the camera list. The comment on the list's side should say it "has the live sources brought in line", since the list presumably signals rather than starting sources itself.

CameraListExport gets the same treatment. Its constructor, start and canExport take a CameraList, write reads m_cameras->cameras() and m_cameras->credentialStore(), and the null checks carry over unchanged. Every caller that constructs CameraEditView or starts an export, probably in the settings sheet and the camera list views, must now pass model.cameraList() and model.managementServices(). Those callers need a look, as does any test that builds the form around an AppModel.

Tests should pin down several things. A form built from a bare CameraList and stub management services can add a camera and edit one. An empty password field on an edit keeps the stored password. Moving a camera's host forgets the old host's pins only when no other camera shares that key, and the new host's pins are always forgotten. runDeviceSteps returns without storing once the camera list is destroyed. canExport is false for an empty list, and export reads passwords through the list's credential store.